Child windows talk to the main window by reaching into it directly. The editor pulls actions and the registry off it. The consultation window calls its status panel, result dialog and Activate. Because of this, no child can exist without the concrete main window, and a new kind of child cannot be tried out in isolation. We want any child to reach the host only through a narrow interface and signals. The main window should take in any such child, follow its running state, status text and activation requests, and merge its menu while it is active.

Right now TmdiEditor and TmdiConsult take a TMainForm pointer. They go through mainForm for actCut, actConsult, Registry(), ChooseFile, Questions().messages, ResultDialog() and Activate. The consultation constructor even sets status panel 0 itself. Only RunningChanged travels as a signal, and AddChild is the place that connects it. So children push status text, activation and results by calling into the form, and the form listens to very little.

I want the children to depend on an IChildHost that hands out commands through Command(THostCommand), Messages, Registry, ChooseFile and ShowResult. Everything that flows back up to the form should be a signal: RunningChanged, StatusPanelChanged and ActivationRequested. TMainForm then needs one Listen method that connects all three, and AddChild calls it. There is one catch. OpenEditor builds the editor and loads the file before AddChild runs, and while loading the editor reports its caret position. So OpenEditor has to call Listen right after it constructs the editor. That means AddChild will see a child that is already connected, which is why the connections use Qt::UniqueConnection. Otherwise every signal would arrive twice. I prefer this over having each child keep a back pointer, because a signal does nothing when no host is listening, and that removes the `mainForm != nullptr` guards. For consult, TakeControl now takes a general source window, and ShowCode emits ActivationRequested instead of calling Activate directly.

The test should pin down two things. First, opening an editor shows "       1:       1" in panel 0, which proves the listening starts before loading. Second, a bare child subclass that is only added through AddChild must reach the main window fully. Its status panel text should show up. Its running flag should turn actConsult off and back on. Its activation request should switch to the editor. Its own menu should be merged into the main window's titles while it is active.